When a structural input file is read, it never applies the modelling options that file can contain, which probably include self-weight from the specific weight of the sections. The file's full modelling data should be applied during reading, so that the analysis matches what the user wrote.

Right now funcionLeerArchivo loads the bars with cargarBarras and then applies the distributed loads with aplicarCargasDistribuidas. After that, if noCombos is not zero, it transfers the combinations to each bar. Nothing in between handles the modelling section of the file. I'll add a step, in its own module next to cargaCargas and cargaCombos, that takes the lector, the nodes, the bars and the combinations. It has to run after the bars and distributed loads exist and before aplicarCombosABarras. That way anything it adds to the combinations still gets copied into each bar.

The section class needs a getPesoEspecifico getter to match its existing setter. The new step probably uses it to turn specific weight into self-weight load. One thing still needs a look: what happens when there are no combinations, or no modelling block at all. In both cases the step should do nothing. A test should read a file with specific weight and check the resulting bar loads. It should also check that a file without a modelling block gives the same results as it does today.